The column shorthands key, req, opt, def and added are copied into each schema definition file, and the copies have already drifted. One file's key takes only a name and is always Text. Another's takes a type, and only that one defaults added's migration to 1. There should be one shared set so schema files stay consistent.

In this schema file, key(name) always builds a Text column with Nullability::Key. req, opt and def wrap the Column designated initializers, and added(column, since) sets the added flag and the since migration. Another schema file in the project has its own copies. In that file key takes an explicit type and added defaults since to 1. That drift is the problem. I am moving the helpers into the ddl header next to Column as inline functions and pulling them in here through using-declarations. That replaces the local definitions and the now unused Nullability alias.

To serve both callers, the shared key takes a type that defaults to ColumnType::Text, so existing key("id") calls here keep producing Text keys. added's since defaults to 1. Every added(...) call in this file already passes since, so the default changes nothing here, but I'll check that. Because the helpers are now inline in a header, I need to make sure nothing else in the namespace defines a conflicting key or req. A test should confirm that the generated DDL for both schemas comes out unchanged.